The fuzz harness for the session server and the game net server never lets a connection go away. Every message arrives on a connection that is still alive, so dropped connections, freed places and rejoining after a crash are never exercised. The harness also checks server attributes against an older cap, and it rejects the net client's new started status as out of range. It should drive connection closes, check that no two lobby records share a connection or an identifier, check that a game slot's connection agrees with its status, and seed those scenarios.

Today RunSessionServer reads the first byte of each message as flags: 0x80 triggers, 0x40 sets the maximum from bits 4 and 5, and the low two bits pick the connection id. It then feeds the message in and checks only sizes: at most 4 records, server attributes under zSessionAttrPool::DefaultMaxAttrs, and client attributes under MaxClientAttrs. RunNetServer only triggers on 0x80 and passes the message along. So the new paths are never reached. A closed connection should now take its lobby record with it, and a dropped game member should go to timeout and may join again.

I want a close event in both harnesses, placed before the message on that id. The next message on the id then behaves like a new peer, which is how the real transport reuses ids. For the net server, 0x40 is free, so I use it. The session server has no free bit left, so I take 0x20. That bit already feeds the maximum, but only when 0x40 is set. The one cost is that maxima of 3 or 4 always come with a close. A fuzzer can still reach every combination that matters, and I would rather not widen the byte format and break the existing corpus.

The size check for server attributes has to move to zSessionServer::MaxServerAttrs. The attributes now have to hold every position of the largest lobby plus the scripts' own, so the old pool default is the wrong bound. The proxy harness uses the same constant, so the check stays consistent on both sides.

For invariants beyond sizes, the session server must keep one record per connection and one per identifier. After every message I compare each pair of records and check that the GetIpcClientId values differ and that the GetGuid values differ. The quadratic loop is fine with at most four records. For the net server, each slot must be Connected exactly when GetClientIdAt is non-negative. That catches a close that sets the status to timeout but leaves a stale id, or a rejoin that sets the id but not the status. The net client check widens its upper bound from JoinDenied to Started. This probably relies on Started being the last value of the enum, which I still need to confirm in its declaration.

For seeds, the lobby scenario gets two more steps. First, connection 3 closes and then tries G2 while connection 2 still holds it, which should be denied. Then connection 2 closes and joins again as G2, which should be accepted. The game scenario gets a step with 0x80 and 0x40 set together on connection 1: trigger after the start, drop member G1, and have it rejoin on the same id. That gives the fuzzer a starting point inside the timeout-and-rejoin path.

Edge cases the harness must tolerate: closing an id that holds no record or slot, which should change nothing, and closing an id before anything was sent on it. Closing and rejoining within the same message handling also has to hold both invariants. The unit tests alongside pin down the exact behaviour: positions close up, the server attributes are rewritten, and the start is resent to the member who comes back. The harness only has to keep checking the structural invariants under arbitrary interleavings.